The main window's server data sits inside the server list widget. The list of servers, the buddy list and the sorted row order all live there, while the selected server's index is tracked separately in the main dialog. Every action has to reach through the widget to get at the data, and the "current server" can only be understood by looking at two places together. The wanted outcome is one non-widget owner for the servers, buddies, row order and the current selection, which each list view is given. That makes this state easier to reason about and to test without building widgets.

Today ServerListView owns servers_, buddies_ and rows_, with rows_ seeded from settings.lastServerSort. MainDialog keeps its own current_ index and reaches the data through servers_->Servers() and servers_->Buddies(). It uses these for selecting, refreshing, connecting, the remote console, favourites and the buddy and server dialogs. ServerListDialog works the same way through view_->Servers(). So the widget is also the data model, and the selection lives next to it in a different class. Code such as Servers().At(current_) only makes sense if both sides stay in step.

I will move the model into a plain browser object that holds the server list, the buddy list, the row order with its sort key, and the current index. Each dialog owns one as a member, built from settings.lastServerSort, and ServerListView takes it by reference in its constructor. The view keeps only presentation work. SortBy, MirrorRows, AddRowIfShown and RebuildRows read and write through browser_.Rows(), browser_.Servers() and browser_.Buddies(). RebuildRows reads the key once from the browser before storing the last sort and setting the header column. MainDialog replaces current_ with Current() and SetCurrent(). The repeated Servers().At(current_) calls in ConnectToCurrent, RunRemoteConsole and OnDirectRunButton become CurrentRecord().

There is another option the code points to: keep the data in the view and just move current_ into it. That leaves the model inside a widget, which is the actual complaint. A second option is to pass the ServerList and BuddyList to the view as separate references. But the view also needs the row order and sort key, and the selection belongs with the list it indexes, so one object that groups them is cleaner. ServerListDialog must get its own browser, not share the main one. It clears its list at start-up and fills it from mainList_, so sharing would wipe the main window's servers.

Edge cases come first. CurrentRecord is only meaningful when Current() is not -1. ConnectToCurrent and CopyCurrent call through without a check, as they did before, so those paths still depend on the server actions being disabled when nothing is selected. I should confirm that is still so. Next is order. browser_ has to be initialised before the view is created in the constructor body. The initialiser list places it after firstWait_, so the header's declaration order has to match or the compiler will warn. Last is lifetime. The view is a Qt child, and children are destroyed by the QWidget base after MainDialog's own members are gone. So ServerListView's destructor must not touch browser_. I need to check that.

Beyond this dialog, the changes reach the ServerListView header and constructor, the main dialog's button handlers, the ServerListDialog members and calls, and the MainDialog header, where current_ goes and browser_ comes in. The view's includes change too, since std::function no longer seems needed there. Any other callers of the view's old Servers() and Buddies() accessors probably need the same rewrite, and I will search for them.

A test should build the browser with no widgets and check several things. Current() starts at -1, and SetCurrent round-trips. The initial sort key follows the value it was built from, and a rebuild keeps that key. ReloadServers in the main dialog clears a selection before the list reloads. Adding or clearing servers in the server list editor leaves the main window's list alone until the editor saves and the main window reloads. Buddies loaded through the main window's browser affect which rows the view shows.